When a restore starts while another program holds the bank, the learner sees that it is waiting for the bank, with no way to stop it. They should be able to stop that wait, and closing the dialog should stop it too. The bank must stay unchanged. Program exit must not be held up by a restore that is still waiting.

Today BankFileTask::restore passes only a progress callback to SqliteClass::restoreDatabase. Inside, lockBankForRestore tries the lock once without waiting. If another program holds it, it reports WaitingForBank and tries once more, leaving the wait to the engine. Nothing on the task side can end that wait, and stop() only sets m_stop, which silences signals. I'm adding an atomic m_stopWaiting and a stopWaiting() method. The restore gets a keepWaiting callback that returns !m_stopWaiting, and the worker reads it on each try of the wait. stop() also calls stopWaiting(), because a screen that goes away, or the program ending, shouldn't sit behind another program's lock.

The engine-side wait can't be cut short. So the loop moves outside the engine: try the lock, and if locked out, ask keepWaiting, then pause and try again. A stopped wait returns RestoreWaitStopped, which is distinct from -1, and nothing is changed. A restore that already has the lock goes on as before.

The dialog gets a stop button that is shown only during WaitingForBank. reject() stops the wait instead of refusing to close, and restoreEnded reports the stopped case.

A test should have a child process wait behind another program's lock, then stop it. It should check the RestoreWaitStopped result and that the bank's bytes are untouched.